Small helpers are copied across the project: reading the monotonic clock in microseconds, sleeping with a growing pause, writing a whole buffer, trimming and lowercasing text. Each copy differs a little, for example in how it handles EINTR. Everything should use one shared implementation, so fixes land in one place and behaviour stays the same everywhere.

This file defines monotonic_us() by reading CLOCK_MONOTONIC with clock_gettime and converting to microseconds. The client-running code also calls it for its deadlines, which is why it is declared in the daemon client header. Other places keep their own copies: now_us and pause_us in the checked-file code, write_all in two places (one retries EINTR, the other does not), and trim and lower in the client. Now that there is a shared base library, I drop the local monotonic_us and call base_monotonic_us in readable_in_time. I also remove the declaration from the header and the time.h include, and switch the callers in the client runner to base_monotonic_us.

The comparison in readable_in_time stays the same. Only the clock source moves, and it has to be the same monotonic clock in microseconds, because reader->deadline_us is computed against it elsewhere. A test should check that a reader with a deadline in the past returns promptly, and that deadline_us == 0 still means no limit.